When the Hebrew calendar is not connected, Israel's old daylight-saving rule quietly gives a wrong answer. DSTEnd for 2005 or 2012 returns the last Sunday of October, the newer rule's day, instead of the Sunday before Yom Kippur. Nothing signals that the answer is wrong. Other cross-module hooks have the same problem: a missing connection quietly yields empty or substituted results. A missing connection should fail loudly with a logic error, while code paths that never need it keep working. This makes mis-wired start-up visible instead of producing plausible but false dates.

Today YomKippurLink is a bare function pointer that starts as nullptr. DSTEnd only takes the old Israeli branch when the year is at or before LastIsraeliYearOfOldRule and the pointer is set. With no pointer, it falls through to the newer rule and returns a date that looks fine but is wrong. The test even pins that fallback down: 30 October 2005 and 28 October 2012.

I want the link to be a typed object that reports a missing connection instead of being tested for null at each call site. So YomKippurLink becomes a Link<double(int32_t)> with a name. It has Install and Installed, and calling it when nothing is installed probably throws std::logic_error. DSTEnd then drops the "&& YomKippurLink" condition and simply calls the link for years up to 2012. The check could stay at every caller, but that is exactly how the silent fallback crept in, so it belongs in one place. The same holds for NthNewMoonLink, GregorianHolidaysLink, ClearPaschalMoonCachesLink and the delta-T cache emptier. Their tests move from assignment or registration to Install. The Hebrew side exposes YomKippurOfGregorianYear, and the wiring probably moves to a core installer.

The test for Jerusalem should check four things. Both 2005 and 2012 throw std::logic_error once the link is removed. 2013, which uses the newer rule, still gives 27 October without the link. DSTStart(2005) is unaffected. After ResetSharedState, the link is back and 2005 ends on 9 October. The header comment about the old fallback needs rewording as well.